Printing a receipt can lock the program for as long as the print service fails to answer. The printout's size also changes with the window's size. Repeated failures stack warning boxes over each other. I want a bounded wait, a consistent printed page, and a single reused warning.

Right now `imprimir` renders the window scaled by the smaller of the page/window width and height ratios, so the receipt's size depends on the window's size. It also looks CUPS up at print time, and the calls to it have no time limit I know of. I will print on the default printer's paper at one fixed scale. I will cap the total wait on the print service with a single budget, `esperacups`, of 5000 ms. A single budget is better than a per-call limit because several CUPS calls cannot add up past it. When the budget runs out, the user gets the new "no responde" reason. The implementation probably moves into separate PDF, queue and page units.

There are edge cases. The page itself may not be made (the memory message), so `falla::pdf` can be empty, and `avisar` must cope with that. A warning still on screen gets its PDF replaced instead of a new box being stacked. The caller drops input while printing, so tests should pin down that three queued clicks give one job and an empty queue.